Text set at an angle and drawn in several pieces does not always read as one line. When the words of a slanted line, or the letters of one word, come in separate strings, the result can depend on the order they are drawn in, so a page whose second word is drawn first can read wrongly. Such pieces should read as one line in reading order, whatever their drawing order, while a piece lying over another or at another angle stays separate. Also pin down that the modifier macron and the ogonek stay signs of their own over a letter, as pdftotext keeps them.

Today join_slanted_chains takes each slanted chain and joins it to one at least as large that runs along the same baseline. It places the chain's glyphs along that chain's baseline, using the glyph nearest to where the chain starts, and refuses if a glyph would stand over one of the other's. Each chain is weighed only against the chains before it. That makes the outcome depend on the drawing order. With pieces of equal size, "World" drawn before "Hello", or four words drawn out of order, the grouping follows the order the pieces arrive in rather than where they stand. That is the bug.

I want pieces to form groups, each led by its largest chain and, among equals, the first drawn. A group joins another group when their glyphs run the same way (kSlantedSameDirection), its start lies on the other's baseline, and its extent along that baseline comes within an em of the other's, unless a glyph of one would stand over a glyph of the other. I repeat the weighing until nothing more joins, so the lines no longer depend on order. I could simply sort the pieces along their baseline first, but pieces on different baselines have no common axis to sort on, and merging groups until they settle handles arcs and mixed angles uniformly. Inside one text object, continues_chain also breaks a chain when text moves more than 2 * larger along the baseline while slightly off it. That rule is right for upright table cells, but at an angle the pieces should be joined by where they stand, so a slanted chain skips the along limit.

Repeated passes over pairs cost more than the single pass did, so the budget has to count pairs weighed as well as glyphs looked at. I raise kSlantedJoinWork from 1 << 20 to 1 << 22. When it runs out, the pieces not yet joined stay lines of their own, so output stays bounded and still sensible. Because of this, the existing bound test needs more runs to go over budget: with 1500 single-glyph pieces the pair count probably stays under the new limit, so I raise it to 3000. I also alternate its filler between 15° and 35° so no filler piece joins its neighbours. At those two angles the directions differ by 20°, well outside about five degrees. The grid becomes 45 columns to fit the extra runs. The test still checks that ten fillers leave "EIIR" joined and many fillers leave "II" on its own.

A new test, SlantedRunsAlongOneBaseline, builds each piece from an angle and a distance along a baseline from (100, 300). It covers a TJ gap filled by another string at 15° and at 195° (upside down), a second word drawn first, and four words in mixed order. It also checks that a piece drawn over another reads as two lines, "ABC\nXYZ", and that a piece at 35° next to one at 15° stays separate. That last case reads "XYZ\nABC", which pins the line order too.

Separately, the layout table gains a "signs over letters" case. It puts a tilde over n, code 2 (now /uni02C9 in the test font's Differences) over a, and code 3 (/ogonek) over e, and expects each sign to stand on its own before its letter, as pdftotext does. Whether the accent handling already treats U+02C9 and U+02DB that way still needs a look.

While in this code I also move the guard against a UTF-8 sequence cut short into decode_utf8_at. A three-byte lead with fewer than three bytes left reads as U+FFFD without reading past n, so first_char can just call it.